The fake plug-in's control interface has grown features the tests no longer rely on: a version number and module name, the ID of the calling thread on every recorded call, a separate log of fired callbacks, a per-plug-in thread ID query, A records added through the control object, and "trigger" lines in the start script. Each one adds state, locking and code paths that have to be kept correct. I want the fake cut back to what tests actually use. Scripting results, reading calls, firing callbacks and answering DNS from start-script records must keep working exactly as they do now.

Today every call to `Record` stores the op, its arguments and `currentThreadId()`, which comes from `syscall(SYS_gettid)`. Every delivered callback is also copied into `fired_` together with its result and thread ID. To make `PluginThreadId` answerable, `PluginThread` makes its constructor block until the worker thread has published `id_`. On top of that, `IFakePluginControl` exposes `Version`, `ModuleName` (driven by `HXT_FAKE_MODULE_NAME`), `AddARecord`, `Fired` and `PluginThreadId`. The start script also knows a `trigger` directive: when a query name matches, `Send` first posts a ChangeDnsRedirectionMode callback and only then answers.

I believe none of this is used any more. Before removing it, though, I still need to check the test sources for `Fired`, `PluginThreadId`, `AddARecord`, `Version`, `ModuleName`, `Call::threadId` and `trigger` lines in start scripts. The need itself is simple: these features carry state and synchronization that have to be maintained and reset, and nothing depends on them. I am removing them rather than leaving them dormant because dormant features still have to be kept correct. For example, `resetLocked` has to remember to clear `fired_` and `triggers_`, and the thread-ID wait in the constructor handshakes on every plug-in creation for no benefit.

Once the thread ID is gone, `PluginThread` becomes a plain task queue. The constructor just starts `thread_`, which stays the last member so it starts only after the mutex, condition variable and queue are built. I have to check the case where the object is destroyed before `run()` has taken the lock. The destructor sets `stopping_` under the mutex and notifies, and `run()` checks its wait predicate before sleeping, so it sees `stopping_` and returns. No wakeup is lost. The `dispatch` path keeps delivering and completing exactly as before, just without recording into `fired_`.

On the DNS side, `FakeDnsResponder::AddRecord` loses its `ipv4Only` flag, because that flag existed only for `AddARecord`. The start script's `record` directive already accepted both IPv4 and IPv6 addresses, so its behaviour is unchanged. `QuestionName` also goes, since its only caller was `FireTrigger`. The comment on `DnsAnswerMode::Records` should now point at the start script's records. The header comment about reading calls "with the calling thread" needs rewording too. The `<sys/syscall.h>` and `<cctype>` includes become unused.

The script parser gets simpler. Only `record` reads a name followed by an address token. `redirect` and `protection` read the rest of the line, after skipping leading whitespace, straight into `request.text`. That keeps JSON with internal spaces intact, as before. A leftover `trigger` line now matches no branch and is silently ignored, the same as any other unknown directive. That seems acceptable for a test fake, but it does mean a stale script would quietly lose its effect rather than fail.

The tests should pin down the behaviour that remains. A start script with IPv4 and IPv6 `record` lines should, in Records mode, still yield A and AAAA answers, and other names should still get NXDOMAIN. The `redirect` and `protection` JSON containing spaces should arrive unchanged through the posted callback. `forget-calls` should still suppress the call log. `Calls()` should return op and arguments. Creating and immediately disposing a plug-in should not hang or leak a thread, and `LiveObjects()` should drop back to zero afterwards.